When a --grib file is read only in part (reading stops at a faulty record), the route command uses the fields read so far, prints a note and exits with 1. Chart, print and sweep should do the same: do the work with what was read, but exit with 1, so that a script notices the input was incomplete.

In RunChart the result depends only on the run. It returns kExitOk when there is no run. When there is one, it returns kExitOk if every leg is routed and kExitFailure otherwise. The context already records a partial read in context.InputReadInPart, and the chart command ignores it. So a truncated GRIB file still produces a chart and a 0 exit code. I compute the "complete" code once from InputReadInPart and use it in both success paths. An unrouted run still gives kExitFailure. Finishing the chart output first, and only changing the code, matches how route behaves: the work is done and the note is written.

Sweep and print need the same check. Print also has to take an err stream, because the ApplyScenario overload that wrote its notes to std::cerr goes away. Each command therefore gets its notes through the stream the runner hands it.

The test should loop over route, chart, print and sweep with a cut GRIB file. For each it should check exit code 1, the "reading stopped" note, and a line of standard output showing the work was done.